When a second launch of the viewer asks the already running window to come forward, some desktops (notably Wayland compositors and some X11 window managers) refuse to raise or focus it and only show an attention hint. The existing window should come to the front reliably in that case.

Right now MainWindow::present() deiconifies the GTK window and calls gtk_window_present() with nothing else. Compositors with focus-stealing prevention want proof that the user asked for this: an xdg-activation token on Wayland, or a startup notification id carrying a user time on X11. The request comes from another process, so the running instance has neither, and the window stays where it is. The fix is to let the caller pass along the token the new start received and give it to GTK through gtk_window_set_startup_id() just before presenting. GTK then sends it to whichever display backend is in use. That beats handling Wayland and X11 separately myself.

The parameter defaults to an empty string, so existing present() callers still compile and behave as before. An empty token skips the set call, and a null window_ still returns early. The code that forwards the second start probably has to read the token from its environment or launch data and pass it through, and that part still needs a look. A test should check that an empty token leaves present() unchanged and that a non-empty token reaches the window before gtk_window_present() runs.